The --show-settings report prints input and settings-file names exactly as they are. A name containing control bytes can therefore split a report line or send commands to the terminal. The report should escape those names the way other messages do. Standard input should get a header that reads naturally in both English and Japanese, without a name slotted into a template.

Right now SettingsReport builds its header from Text::kSettingsFor and passes in either Say(Text::kStandardInput) or the raw input name, plus the raw settings.file. OriginText also returns origin.place unchanged for settings read from a file. A newline or escape sequence in any of these names goes straight into the report. I'll run all three through EscapeControlBytes, which is what messages already use. Standard input gets its own message, kSettingsForStandardInput, with a single placeholder for the file. Translated phrasing then fits, and the literal "standard input" never gets escaped or confused with a real file of that name. An empty file name still maps to kNoSettingsFile.

The new enum value needs wording in both languages. The placeholder-parity test should include it, along with kSettingsFor, kNoSettingsFile, kSettingDefault, kSettingFromCommandLine and kEncodingDetected, which the test doesn't cover yet. While I'm editing the Japanese help, I'm also rewording the --openers text.